The line runner cannot tie a flashed board to a scanned unit. It cannot hold a board until its scan arrives, and it cannot record which recipe and version each attempt flashed. It also always runs the children in the current directory. Operators need scans, recipe details and a chosen work folder to reach each run.

Today LineSetup carries the program, station text and a refusal callback. LineServices bundles the view, output queue, signals and device source. Nothing the runner receives says where boards are scanned, which recipe is being flashed, or which folder the children should work in. So the runner starts children with only "noninteractive" and the events fd, and the policy has no way to admit or hold a board by its scan. I'll add recipeName, recipeVersion and workFolder to LineSetup. An empty workFolder keeps the current directory. I'll also give refusal an explicit default so existing aggregate initialisers still compile.

I'm adding the unit admission and scan input to LineServices as nullable pointers rather than references, because scanning is optional. The launch code probably opens scans only when some are given, a scan is required, or the window is on. The runner then passes --dir only when a folder is set, hands the units and recipe fields to PolicySetup, and watches each scan fd until it ends. Tests should check that --dir is absent for an empty folder, that a null scans pointer adds no watches, and that a closed standard input is unwatched.